On the icon board, each icon's tooltip is filled from the designed tip text. When a row's own value contains something that looks like a placeholder, such as a device named "一号泵?TEMP", that text should appear in the tip exactly as stored. It must not be filled in a second time with another column's value. Otherwise the tip shows the wrong device name.

The board builds each icon's tooltip from a designed tip that names columns with "?" markers. The tip should be filled once, from that designed text. The risk is repeated substitution: a marker gets replaced by a row value, and the result is scanned again. A NAME holding "?TEMP" would then have its own "?TEMP" replaced by the temperature. Another new test pushes the same idea elsewhere: the query's words are filled first, and text that arrives later, such as a detail grid's filter condition "产品<>'US$?ID'", is put in afterwards untouched. I want the icon tip to behave the same way. The fill should probably be one pass over the design, with no second pass over the filled result.

The test renames device 1 to "一号泵?TEMP" with a direct update and opens the board. It checks that there are three icons. It then expects the first tip to read "一号泵?TEMP: 36.50度", with the literal "?TEMP" kept and the real value after it. It also expects an unchanged row, the third, still to read "三号泵: 18.25度". That way a fix for the first tip cannot quietly break ordinary tips.